The restore accepts two kinds of save file that the kernel's own check would refuse. One has an edge running between two different vertices whose curve record is there but carries no equation. The other has edges whose vertices do not lie on their curves' ends, for example when two edges' curve links are swapped. Such a file loads and only fails later, somewhere else. I want the restore to refuse both, naming the edge record. For the off-curve case it should also name which end, the vertex record, how far off the vertex lies and the tolerance it exceeds.

Today the restored-structure check refuses an edge over its curve only when it has no curve at all and its start and end vertices differ. It says so as "has no curve, though it runs between two vertices". Its comment excuses a curve record without an equation as something the kernel's own save writes. Nothing compares an edge's vertices with its curve. So a bare "curve" record under an edge that every reader evaluates gets through. So does a file where two edges' curves are swapped, and the damage only shows up later. The test file here covers just the dropped-curve case, plus a point pushed beyond any model on one axis.

The fix belongs in the check. A bare curve between two distinct vertices gets its own refusal that names the curve's record number. A separate pass, run once the structure is known to be sound, asks each edge whether a vertex lies off its curve's end by more than the larger of the vertex's and edge's tolerances. I want the check and the restore to judge by the same query, so the two cannot disagree. I will not write a second distance test inside the restore. The message gives start or end, the vertex record, the gap and the tolerance, so a reader can see by how much it failed.

For the bare case, I extend the existing dropped-curve test rather than adding a new one. Each edge's curve record is replaced by the base class alone: "curve", version 1, and the same two words after it, so the attribute link and entity number stay. The expected text names the edge at its unchanged index and the curve record. The dropped variant still expects the old message at the shifted index. The test's name gains "OrBare".

For swapped curves, I collect every edge record with the one curve record it links to. There should be 19: 12 box, 3 wire, 4 spline-sheet. I assert that no curve is shared and that every link a curve record holds is "$-1", so swapping whole records is a clean trade. After the swap I put each record's index word back, so the writer's record order is kept. One edge case matters: a box edge and a wire edge can lie on the same line. Their swapped records then match word for word, and the file must still restore with no refusal. Every other pair must be refused. The refusal must match a fixed pattern. It must name the earlier edge of the pair. It must use the same end word twice. Its vertex must be the one that edge links at that end. Its gap must exceed its tolerance, and the tolerance must equal QELresabs. The count has to reach the frame count times 19·18/2 minus 2.

The new check catches more than swapped records, so other tests that build models loosely need updating. The testkit's straight edges must become real lines of unit speed instead of bare CURVEs. The round-trip test's tolerant vertex must sit where the edge starts, and the every-class TEDGE needs a line that fits its range. The step-healer test damaged the wire by moving a vertex, which healing would now close with a tolerant vertex. It should instead give the first edge a curve with no equation.

In this file, the point-beyond test's non-refused branch expected an empty refusal. Moving a vertex's point, even within any model, now puts it off the ends of its edges' curves. So that branch should assert that the refusal does not mention "beyond any model" but does mention " off its curve's ". The header comment should list the new refusals.